The respiration and autoscore commands each carry an identical copy of the whole-recording scoring checks. These checks handle an epoch-length change, the question that comes when the score file already holds states, refusal when the recording has no whole epoch, and the question about hand-scored epochs. Keeping two copies invites drift, so a fix to one command could silently miss the other. Both commands should keep their current behaviour, with those checks defined in one shared place.

Right now RespirationCommand and AutoscoreCommand run the same sequence once the session is open. If a nonzero seconds differs from session.RecordSeconds(), they stop with the EpochLengthQuestionText question when TSpectraRun::HoldsStates is true and yes is not given. They fail with NoWholeEpochText when RecordingSeconds() / chosen is below 1, and otherwise call ChangeEpochLength. After that they refuse when RecordingEpochs() is below 1. Last, they count HandScoredEpochs over the whole recording and ask HandScoredQuestionText when the count is above 0 and yes is not given. I am moving this into a shared helper, PrepareWholeRecordingScore(session, path, seconds, yes), declared in a new ScoringQuestions.h. It returns the exit code from Fail when the command must stop, and a negative value when the command should go on. That keeps each call site to one line, and the command still owns its early returns. The alternative was to return a TResult, but callers would then have to turn the message back into Fail themselves.

Once the checks move, the respiration command no longer needs scoring/SpectraRun.h. It keeps scoring/AnalysisTexts.h because it still uses RespirationTableReplaceText and NotAnsweredText. Autoscore probably loses its need for AnalysisTexts.h altogether. The helper must keep the order of checks exactly as it is: the spectra-states question comes before the whole-epoch check, which comes before ChangeEpochLength. The zero-epoch check also stays after any epoch change. Tests should pin down, for both commands, each refusal message, that yes skips both questions, and that a seconds value equal to the current length does not trigger the question.